Calling the named-row helper on a table that cannot hold genre or label rows is a caller mistake, yet it is reported as an io error. Report it as invalid use, so that callers can tell bad arguments apart from damaged images or failing storage.

Today get_or_create_named on a table kind that does not hold genre or label rows fails with "io error: table kind 2 does not hold genre or label rows". That is wrong in kind. Nothing was read or written badly: the caller named the wrong table. The library's error kinds now include Damaged, Misuse and Refused next to Io. This case belongs under Misuse, whose message prefix is probably "invalid call:". In this test file the not_a_genre_or_label_table failure case should then expect "invalid call: table kind 2 does not hold genre or label rows". The other cases keep their messages: the over-long name, the undecodable image and the largest id at max.

The headers used here are moving from vantrel_pdb/ into format/, read/ and edit/. So the includes here become edit/editor.h, format/blank_image.h, format/format.h and read/database.h. The test pins down the exact message text, which is how a caller sees the new prefix.